The test file's StatusValues helper hand-parses STATUS payloads to pull the numbers after a key. Other tests probably need the same parsing. It should live once, in the shared HVP test client, so every test reads STATUS values the same way.

Right now StatusValues tokenises the payload with HvpTestClient::Tokens. It scans for the first token equal to key and collects up to count following tokens as floats through strtof, then stops. Unparsable tokens become 0, and that goes unnoticed because strtof gets a null end pointer. If the key is missing, the result is empty. Probably other test files that read positions such as POSJOINTCURRENT would copy this loop, so I am moving it into HvpTestClient as a static ValuesAfter, next to Tokens, and documenting it in the header.

I am keeping StatusValues as a thin wrapper rather than replacing every caller in this file. That keeps the call sites and their naming unchanged. The logic moves over verbatim, so behaviour must not change. That includes only the first occurrence of key counting, a short result when fewer than count tokens follow, and no check that the following tokens are numeric. Existing tests such as the Near comparisons should pass unchanged. A small unit test of ValuesAfter could pin down the missing-key and short-payload cases.